When a copy has been saved under another name and the user then closes the media, the unsaved-changes question names that copy and not the file actually being worked on. It should always name the opened file, which is what the user recognises.

Today the question text comes from applyText with "DCNM" replaced by getDocumentTitle(). Once a copy is saved, the document title becomes the copy's name, so the prompt asks about the copy. The test for the close gate encodes this: it expects "copy.wav" when c.savedBefore is set and "voice.wav" otherwise. The test double's askApplyBeforeClosing also repeats the same replace logic itself, so it would keep naming the copy even if the document changed.

I want the document to build the question text in one place, through a getApplyQuestionText() accessor that names the opened file. The test double should call it instead of doing its own substitution, so the text it records is exactly what the real dialog would show. The test should then expect "voice.wav" in both cases, with or without an earlier copy, while the failure and result checks stay as they are. A dialog test probably also needs to check that the real box shows this name.